The header comments for the enemy looks, kinds, timeline and behaviour tables each carry their own worked example and their own account of how a stage's files are named and laid out. These copies repeat each other and can drift apart. I want one place that explains how to add a stage, with each header pointing to it in brief.

Right now this looks header spells out that each stage keeps its look table in looks_stageN.cpp, with N counting stages in play order from 1. It names looks_stage1.cpp as the worked example and inlines a sample k202 table with a body sprite and a clock-framed jet. The kinds, timeline and behaviour headers do the same with their own examples. The behaviour, kinds and timeline headers also declare per-stage functions for stages 1 to 5: StepEnemyStageN, SpawnEnemyStageN, RunStageNScript and the like. So the recipe for a stage is spread across four comments, and each one can go stale on its own.

I'm replacing the looks example with one sentence: a stage's look table is its looks_stageN.cpp, and docs/adding-a-stage.md covers adding a stage. I'm keeping the statements about RegisterEnemyLooks and about kinds without a look drawing nothing while their children still draw, since those are behaviour rather than recipe. The other headers get matching wording, so the doc itself has to exist and carry the examples. This is a comment-only edit to this file, so there is nothing to test here beyond the build still compiling.